When a roll-up or paint-on SCC file is read and written back out as SCC, the captions should keep the style they came in. Roll-up should go out as roll-up and paint-on as paint-on. Each state should appear at the same frame with the same text and layout, and no end-of-caption codes should appear. Today the writer appears to turn every line-21 state into pop-on, which changes how viewers see live-style captions.

Some roll-up states cannot be rebuilt as a roll, for example after a preamble moved the window. Those should still go out as pop-on, with a note saying how often. Captions from SubRip should stay pop-on.

As far as I can tell, the SCC writer works from ExportCues built by CuesOf. Each cue holds begin, end, lines, an optional box and grid size. Nothing in a cue says whether the state arrived by a pop-on swap, a roll, or characters painted onto the screen. So the writer probably has only one choice: load each state into non-displayed memory and flip it with end of caption. For roll-up and paint-on sources that changes the delivery, even when the frames and text read back the same.

The timeline already records a StateCause on each state, with a style and a rolledUp flag. The simplest fix is to carry that cause into ExportCue: CuesOf copies state.cause next to begin and end. The writer can then pick its codes per cue. I would rather not re-derive the style from how consecutive texts differ. The reader already knows the style, and guessing would mislabel cases such as a pop-on whose text happens to extend the one before.

Roll-up needs care. A roll-up code erases non-roll-up content, and it only lets me move the window by one carriage return or add text at the cursor. So the writer has to check each roll-up state against the one before. Either it is exactly one roll, or it is the same screen with text added. If neither holds, as when a preamble address code moved the base row, I send that state as pop-on. I also have to keep sending pop-on until the screen is clear, because a roll-up code would wipe what the pop-on left. Each such case gets a note in the form "roll-up captions that do not follow from the one before by one roll or by added text (sent as pop-on)", with a count. To know where the cursor, pen and window stand while writing, I expect to run a Line21Decoder alongside the output. For that it needs to expose CurrentPen and RollUpRows next to the existing cursor accessors.

Paint-on has its own edits to reproduce. These include overwrites at an earlier column, delete to end of row, backspace, and a character placed a few columns away after a preamble. The writer should emit the smallest edit that turns the displayed memory into the next state. Styled rows, such as red underlined text in the roll-up sample, must keep their attributes through either path.

Cues that came from subtitle formats have no line-21 cause, so they must still go out as pop-on. That means an SRT made from a roll-up file and written as SCC should contain no 9425 and read back as all pop-on.

The tests should pin down several things. The roll-up.scc and paint-on.scc samples, plus a hand-built edit sequence, should round-trip through SCC under strict reading with an identical Summary. Their per-state style letters should be identical too, with no notes and no 942f in the bytes. The edit sequence's own Summary should be fixed, so the backspace and delete-to-end behaviour is visible, and so should roll-up.scc's expected style string. A source where 9440 moves the window should read back as "rrRrrpprr" against "rrRrrrrrr", with exactly one note. The first test reads fixture files, so FileText has to move above it in the test file.